The divergence-of-J density prefactor in density_divJ_from computes g / (4πr²) by multiplying left to right (4·π·r·r). Its rounding therefore differs slightly from a reference that forms r² first. Results should agree bit-for-bit with that form, so comparisons against reference values stay exact.

Right now the lambda passed as the first callback to both_kinds returns bf.g / (4.0 * pi * rr * rr) * bf.so. In C++ that parses as ((4·π)·rr)·rr, so there are three roundings, and the order differs from computing rr·rr and then scaling by 4π. The value is mathematically identical but can differ in the last bit. That is enough to break exact comparisons against values computed with r² formed first. rr comes from density_radius(r), so the issue is only grouping, not the radius itself.

The smallest fix is to parenthesize (rr * rr) and leave the 4.0 * pi grouping alone. I'll add a short comment so nobody "simplifies" the parentheses away later. The second lambda, the one using 2.0 * rr, is a different expression and I leave it as is. Other density functions probably use the same 4πr² pattern and still need a look for consistency. A test should pin the divJ output at a few radii against reference values computed in the r²-first order, with exact or near-ulp tolerance.